The two Zip64 tests, for more than 65535 entries and for a file over 4 GiB, only check that `unzip -tq` accepts the archive. The writer now puts a checksum field on every central header, and that field is not checked in these tests. Both tests should confirm that each header's checksum holds and that the Zip64 records are read correctly, because Zip64 is where the field's layout is easiest to get wrong.

The Zip64 tests open the archive with libzip, look for the Zip64 end-record signature or the stored size, and then run `unzip -tq` and expect it to return 0. That shows the archive is readable by other programs. It says nothing about the writer's own header checksum. The checksum zeroes the local header offset in both the fixed fields and the Zip64 extra field, and it covers the entry's index and the entry count as 8-byte values. Those are the parts most likely to break when there are more than 65535 entries or when sizes are moved into the Zip64 field. Another zip program skips the unknown 0x4C53 field, so `unzip` alone would never notice a bad sum.

I plan to replace the shell check with a shared helper from a test header, `archivetest::ExpectReadableEverywhere(ZipFile, App)`, so every archive test asserts the same thing. That helper probably still runs `unzip` and also reads the directory with the app's own scan, expecting no entry with damage; I'll need to look at what it actually runs. The test for the file over 4 GiB should make sure the checksum holds when the Zip64 field sits inside the summed bytes. The test with many entries should make sure the central directory is found through the Zip64 locator and record.